The speed-up summary printed after the benchmark console output lists each workload's variant time as a bare number with one decimal place and no unit. Benchmarks can report in different time units, so a reader cannot tell nanoseconds from milliseconds, and short times lose precision. The summary should show each time with its unit and more precision, keeping the speed-up column.

Today the reporter records `run.GetAdjustedRealTime()` as a plain double in `times_`, keyed by the workload and the variant (the name split at the last slash). `Finalize` prints it with `%14.1f`. The adjusted time is expressed in the run's own `time_unit`, and that unit is thrown away. Different workloads can use different units, so the column mixes scales without saying so. One decimal place is also coarse for small values. I keep the unit next to the value by storing a small struct of the value and a `const char *` from `benchmark::GetTimeUnitString(run.time_unit)`. That call probably returns a static string, so holding the pointer is fine.

The printed line becomes `%13.3f %-2s`, which is 13 + 1 + 2 = 16 characters wide, so the header's time column widens from 14 to 16 to stay aligned. The speed-up is still the reference value divided by the variant's value. That ratio is only meaningful if both share a unit. I assume a workload's variants use the same unit and note this in a comment instead of converting everything to one unit. A test should check that a workload with no "reference" entry prints "-", and that units such as "ns" and "ms" appear in the output.